The startup display-depth check raises its prompts through a free message-box helper that every widget reaches globally. Other widgets (link labels, the folder dialog, the main sheet, job pages) are moving to an injected desktop object for message boxes, beeps and remembered folders. The depth check should be able to take that same object. Then tests can drive and observe its dialogs without real modal boxes.

Today ConfirmDisplayDepth takes the classification result, the mode text and a parent widget. A true-colour result returns true at once. Otherwise it either asks a Yes/No question and returns whether Yes was chosen, or it writes the refusal to stderr, shows the refusal and returns false. Both boxes go through the free ShowMessage from the message_box header, so a test cannot answer the question or check that the refusal appeared without a real modal dialog. The rest of the widgets are switching to a CDesktop that owns ShowMessage. I want this startup function to follow the same pattern, so I will pass a CDesktop& as its first parameter and route both calls through it. I will include the desktop header instead of the old one.

I pass the desktop as a parameter rather than fetching some global instance. Callers then decide which desktop is used, matching the constructor injection in CLinkLabel, CSelectFolderDialog and CMainSheet. The stderr line stays, because on palette displays the box may never become visible. The declaration in the startup header and its caller still need updating, which I have yet to look at.

Tests should cover three cases. True colour must return true without touching the desktop. The question path must return true only when a fake desktop answers Yes. The refusal path must show exactly one message and return false.